A time-only date/time picker shows the wrong text when its value's time is midnight and it uses the long date format with no display format of its own. It shows a long date where the time should be. A time picker should always show its time, including 00:00. The picker also needs to construct the helper that its part-by-part editing (keys, presses, cut and paste) now works through. This matters because the picker's text is what users read and edit.

Today TextOfValue returns an empty string when the value has no whole day, unless the picker is a time-only kind. It then has a shortcut: with no FDisplayFormat, FDateFormat set to dfLong and a time of day of zero, it formats with LongDateFormat alone, since a long date by itself implies midnight. That shortcut ignores the kind. A time-only picker at midnight with dfLong falls into it and shows a date where its time belongs. I'll compute IsTimeOnlyKind once, use it for the empty-day check, and also require it to be false before the long-date shortcut. A time picker whose binding is active then always goes through EffectiveDisplayFormat(true). I'll add a short comment so the guard isn't dropped later. The test reading the picker format cases should include a time kind with "long" and a midnight value, and should pin down that the time text appears.

The header now declares a nested TPartsHost and a TwwPickerPartsHandle member, and the part editor now handles the clipboard and messages. So the constructor has to build FPartsHost from *this and bind FParts to it. That means including the parts-host header. Member order matters here: FPartsHost is declared before FParts, so the initializer order matches and FParts receives a live host.